The search dialog benchmark reports raw / dialog as one ratio built from two benchmarks that run at different moments. On a shared machine the load changes between those runs, so the ratio that is checked against the 0.8 target swings from run to run for reasons unrelated to the dialog. The raw side may also not be running the same search, because it binds only parameter 1 even when the translated text numbers its parameter otherwise. I want a ratio that stays steady under outside load and a raw search that matches the dialog's, so the target check means something.

Today BM_Dialog times the dialog's "Contendo" search while the dialog is open, and stores the translated SQL and the bound value in the fixture. BM_RawSqlite then prepares that text on the same connection, binds the value with sqlite3_bind_text at index 1, steps every row reading four columns, and finalizes. The reporter collects both times, and main prints raw / dialog for wall and CPU time with the "(target >= 0.8)" note. The two benchmarks run one after the other, each for at least 2 seconds. Whatever else the machine is doing during one window but not the other lands straight in the ratio. The CPU figure helps, but neighbours still disturb caches and scheduling unevenly between the two windows.

There is also a correctness problem on the raw side. The translated text numbers its single parameter the same way the dialog's query does, and that is not always ?1. When it is something else, binding index 1 binds nothing useful. SQLite then runs the statement with a NULL parameter, so the raw number is measuring a different, probably empty, search. I'll move the raw search into one function, RawSearch. It binds the value to every index from 1 to sqlite3_bind_parameter_count and returns the row count. BM_RawSqlite keeps its timing loop and its "rows" counter, and the new measurement reuses the exact same code.

To hold the load steady for both sides, I'll alternate them: one dialog search, then one raw search, and take a ratio from each pair. The dialog search only happens inside the modal loop, so the pairs have to run from a ui::AbsentUser whose RunModal sets the search word and runs the benchmark's state loop. Each pass dispatches B_LocalizaClick, then calls RawSearch, timing both with steady_clock and with thread CPU time from CLOCK_THREAD_CPUTIME_ID. Afterwards it sets mrCancel so Open returns. BM_Pairs opens the dialog with this user and frees it after. It needs the translated text, so it skips with the same "run BM_Dialog first" error as BM_RawSqlite. I considered just raising MinTime or trusting the CPU ratio alone. Neither takes away the problem that the two sides are measured at different times. The median of the per-pair ratios also discards the pairs hit by a spike on either side, which a mean would not.

Thread CPU time only counts work on the calling thread. That is right if ui::App().Dispatch runs the click on this thread, which I think it does, but I still need to check. If the query work moved to another thread, the dialog's CPU time would read too low. The median takes v[size/2], which for an even count is the upper middle value. That is fine for this purpose. An empty vector returns 0 instead of reading past the end. BM_Pairs runs a fixed 60 iterations, and wall time per pair is long enough that a zero denominator shouldn't happen.

The pairs are stored in a file-level vector that main reads after the run. main still prints the old ratio from the two benchmark times, but without the target note. The target moves to a new line that shows the number of pairs and the wall and CPU medians. That needs algorithm, chrono and ctime included, and the header comment has to describe both ratios.

To check it, I'll run it and confirm the pairs line reports 60 pairs and the median ratios fall in a sensible range. I'll also confirm that BM_RawSqlite's rows counter matches the dialog's result now that every parameter is bound. Running under artificial load should move the pairs median much less than the old two-benchmark ratio.